The dynamics tests have no way to make random external forces. Inverse dynamics, and the RNEA and ABA derivatives, now take per-joint external forces, but nothing exercises them on random trees and the robot models. Tests need a shared helper that produces realistic, well-scaled forces.

The test support header already has random_configuration, random_velocity and random_vector. It has nothing for external forces. An fext is a 6×njoints matrix with one [force; torque] column per joint, taken about that joint's body origin. Forces drawn uniformly per entry would fling light bodies and push q̈ far out of scale, which makes finite-difference comparisons badly conditioned. So I build each force as the body's inertia applied to a random motion, using inertia_apply on model.inertias[i], with entries in [−scale, scale]. With the default scale of 10, near g, each force is about the body's weight and q̈ stays on the order of scale.

Column 0 belongs to the universe and is never read, so I fill it with NaN to make any reader of it show up. I only do that when there is at least one column. Tests should check three things. First, zero fext gives exactly the plain overloads. Second, inverse dynamics equals rnea minus the sum of Jᵢᵀfᵢ. Third, the derivatives match central differences. A wrongly shaped fext should raise "fext must have shape (njoints, 6), got (cols, 6)".